The GL frame tests, the screenshot tool and the small PNG writer do not follow the formatting style of the rest of the project. They put single-statement `if` and `for` bodies on the same line as the condition. Some trailing comments are set off by two spaces. A few statements run past the line length, and one helper function sits entirely on one line. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. Bring these files into line with the project's formatting rules, with no change in behaviour.

Right now the frame test file is written in a compact style. `Frame::meanBrightness` accumulates in a one-line loop. `isOrangeFlame` is a whole function on a single line. `SetUp`, `TearDown` and `tick` use guard clauses and loops with the body on the same line. The pixel-counting loops in each test end in statements like "if (...) ++sky;". Two trailing comments, on `Frame::rgb` and on `ground`, are separated from the code by two spaces. A handful of statements are long enough to run off a normal editor width. These include the `EXPECT_NEAR` with its streamed message, the `EXPECT_GT` summing three `std::fabs` terms, and the `raw.append` call in the PNG writer.

None of this is wrong, but it clashes with the formatter settings the project probably uses elsewhere. Those settings put short `if` and loop bodies on their own lines, allow one space before trailing comments, and wrap at the column limit. Anyone who reformats a file they touch gets dozens of unrelated whitespace changes. The cleanest fix is to run the formatter over these files now, in one behaviour-neutral step, so later edits show only their real content.

I prefer applying the formatter wholesale to hand-tidying a few lines, because hand edits drift again the next time someone saves. I also reject two alternatives. Relaxing the style rules for these files would split the codebase into two styles. Fencing the test code off with format-off markers would hide exactly the dense pixel loops where readable layout helps most. The wrapped `EXPECT_NEAR` and `EXPECT_GT` continuations will look slightly unusual, with the streamed message and the tolerance on their own indented lines. That is the formatter's choice, and it is fine.

The main risk is changing meaning while moving bodies onto new lines. Several of the loops are nested without braces, for example a `for` inside a `for` whose body is an assignment. Splitting only changes indentation, so each statement must stay attached to the same loop or condition. I also check that no `else` ends up bound differently. The one place with an `else if` already uses braces, so it is unaffected. Conditions, thresholds and expressions such as the colour tests in `isOrangeFlame` stay character-for-character the same. Only their layout moves.

The same treatment goes to the companion sources. In the screenshot tool, that means `tick`, the argument-parsing loop that checks `std::strtof`'s end pointer, the `isWindowCreated` guard and the loop that waits for `NIGHT_HOLD`. In the PNG writer, it means the CRC table and update loops, the long `raw.append`, the two-space comment after the IHDR bytes and the `if (!file)` guard. Other files in the project may need the same pass, which I still need to check by running the formatter across the tree rather than assuming these are the only offenders.

No new test is needed, since nothing observable changes. The existing GL tests should pass exactly as before: sky and panel counts, water motion, bloom glow, night fade and coloured lights. The screenshot tool should still write identical PNGs. What I want pinned down is that a formatter run in check mode over these files reports no differences, so the style holds from here on.